The start-up benchmark times each spawned program from its start until it exits. That figure includes the shutdown after the first paint, so the numbers are noisy and overstate start-up. The measurement should end at the first paint. The small comparison program being launched must report when that paint happens.

In this file, PaintWatch is an event filter. On every QEvent::Paint it queues a QTimer::singleShot(0) that quits the application, so the process stops right after drawing. The benchmark's Spawn is changing to read the first-paint moment from the file named in WEXO_PAINTED_FILE. It takes the difference from a QDeadlineTimer::current(Qt::PreciseTimer) timestamp taken just before posix_spawn. So this program has to write that same clock's nanoseconds, as a plain number, into the file. If the file is missing, Spawn exits with an error.

Only the first paint counts. I add an FSeen flag, so a second paint before the quit runs does not overwrite the time or queue another quit. Both sides read the monotonic PreciseTimer clock, so the two values can be compared across processes. The main application's filter checks for an empty variable before writing. Here I open the file directly. An unset variable then probably just fails to open, and the quit still happens. A test should check that exactly one number is written and that it is not earlier than the spawn time.